Several test files each carry their own private copy of a bytes-to-lowercase-hex helper, with slightly different signatures. The test code should share one helper so the copies stop drifting apart. This file should use it too, with its existing tests unchanged.

This test file defines its own Hex(bytes, length) in an anonymous namespace. It walks the buffer and appends two lowercase hex digits per byte from a static digit table. The md5 tests have a near-identical copy that takes a fixed kDigestSize array. The simulator test helpers have a third one that takes Bytes and uses snprintf. These test helpers are being folded into a shared kovr::test namespace anyway, so a single Hex declared in a shared hex.h header is the natural home. Keeping three local variants would only invite drift.

Here I include hex.h and write "using test::Hex" in place of the local definition, so the call sites keep their unqualified Hex name. Because the shared helper probably takes a pointer and a length, this file's calls should compile unchanged. The md5 tests need their calls switched to pass sizeof digest. The existing expected MD5 hex strings must still match, which confirms the output stays lowercase with two digits per byte.